When the copy read-ahead queues a run of sealed items for background unsealing, every single item wakes an unsealing worker. A worker can be pulled awake, take a job, and contend for the queue lock while the reading thread is still adding the rest of the run. That costs wakeups and lock traffic during bulk copies. The workers should be told once, after the whole batch of items has been queued, and they should still always be told when at least one item was queued, whichever way the loop ends.

Right now UnsealAhead::Add validates the header and size, pushes the job onto queue_ under the mutex, charges bytes_, and then calls work_.notify_one() every time it queues a job. CopyReadAhead::After loops over names_ from next_, reads each sealed item out of the package, and calls Add per item, so a run of N items gives N separate notifications. Each one can wake a worker that then competes with the loop for mutex_ on the next Add.

I want Add to take an optional wake flag that defaults to true, so any other caller keeps the same behaviour. I also want a Wake() that does notify_all, because after a batch there can be several jobs for several workers, and notify_one would leave all but one asleep. In After I pass false and wake once at the end. The loop leaves early in several places: when HasRoom fails, when Add fails, or when the names run out. So a scope guard whose destructor calls Wake is the simplest way to be sure no queued item is left without a wakeup. The guard's pointer is set only after an Add succeeds, so an empty pass wakes nobody. A failed Add queues nothing and returns before notifying, so skipping the wake there is right. The header comment for Add needs to describe the flag, and it needs to say that callers who pass false must call Wake.

A test should queue several items through After and check that workers do unseal all of them. That includes a run cut short by HasRoom or an Add failure partway through. It should also check that Take on a later item still completes, which shows no item is stranded waiting for a notification.